The SBML importer refuses any model whose kinetic law contains a delay, even though delays are common and the engine could carry them through a rule. Such models should import, with a law's delay kept and written back as SBML's delay on export. Only genuinely unsupported cases, such as a law that reads the rate of what it changes, should still be refused.

Today the refusal table has a "Delay" case: a reaction R2 with law "k*delay(A, 1)" is expected to be refused with "a delay in the kinetic law of \"R2\"". Once laws may hold delays, that case no longer describes a refusal. A rate law has no history, so the plan is for the importer to turn a law's delay into a new global quantity that an assignment rule sets to the delay, and for the law to read that quantity as a step constant. Rules can evaluate delay through the bindings. Other tests that used a delayed law as their example of a refused model also need a new trigger, probably a constraint.

I keep a refusal case in the same slot, but I point it at what still has to fail. I use "k*delay(rateOf(A), 1)". Once the delay moves into a rule, the rule reads a rate of what the reaction changes, and that rate is the law's own rate. The test should pin the message "the kinetic law of \"R2\" that refers to its own rate". A comment should explain why a delay around rateOf still ends up there. The round-trip test with delays in a rule, a law and an event should cover the success path.